The scripted message-box helper used in tests matches each expected box by its exact full text, so every test copies the program's long wording (warnings, left-out-entry reports, confirmations) word for word. Any rewording of a message breaks unrelated tests, and the copies clutter the test files. Tests should instead check only what the program builds into a message, such as a path, a name or a list of entries, and accept any wording around it. Tests that need the whole text should still be able to read every text that was shown, in order.

Today each Expected holds a text. In show, a null text means the box is known by its buttons alone; otherwise EXPECT_EQ demands the exact string. That is why the archive tests carry leftOutMessage and bombMessage helpers that rebuild whole paragraphs, and the gauge tests keep a kWarning constant. All of these break as soon as the prose changes, even though what the tests care about is the archive name or the list of left-out entries.

I'll rename the field and parameters to part and match with text.contains(next.part). An empty part is contained in any string, so the old null-means-any case falls out with no special branch. That lets me fold the separate no-argument expectOk into a default argument, expectOk(const QString &part = {}). I keep the yes/no and ok/cancel overloads that take only the answer. Buttons are still compared exactly, and the failure message prints both the shown text and the expected part so a mismatch is easy to read. verifyAllShown reports the missing part instead of the text. I considered regex matching, but plain containment is enough and keeps the call sites readable.

Since partial matching loses the ability to check whole wording, I add a public QStringList shown that show appends to before anything else, including unexpected boxes. The archive tests can then pass only the entries string, and the gauge tests pass {} for the warning. A test should pin that a part inside a longer text passes, a missing part fails, and shown lists every text in order.